The message-box dialogs in the setup program name their qv::BoxSpec local "spec" here, and create_message_box calls its parameter "spec" too. This is a naming-only tidy-up: the local and the parameter should be called "opts" everywhere, consistently. No dialog's behaviour, labels or callbacks should change.

CreatembViewlog fills a qv::BoxSpec named "spec" for "mbViewlog". It sets noResize to True, the ok label to "Done", and the map and ok callbacks to QV_instViewlogMapCB and QV_instViewlogDoneCB. It passes the spec to qv::create_message_box. The same pattern is repeated in the EULA, Custom, Welcome, ChangeDestination and ExitSetup builders. create_message_box's own parameter also uses that name. I am renaming the local to "opts" so every builder and the helper read alike. Aligning the name is cheap and keeps later edits uniform.

This is purely a rename. Every field assignment and the create_message_box call must pick up the new name. The on_window_close hookup and the surrounding geometry stay untouched. Nothing is observable at runtime, so no new test is needed. The existing build is the check: a missed occurrence of the old name fails to compile. Dialogs should still map with the same labels and callbacks.